The virtual-gamepad test script is hard to read and easy to get wrong. Every button tap has to be written as two steps, a press to 1 and a release to 0. The stick is chosen by a bare negative number in the same field that otherwise holds a button. A forgotten release, or a stray negative, would quietly change what the pad does. The script of D-pad, stick leans and buttons should read as what it means, with each button given once as a tap. The same keys must still reach the window.

Today VirtualPad::play takes a vector of Step, each holding a `control` and a `value`. On the player thread, 120 ms before each step, a negative control sets the left stick's x axis to the value. Anything else sets that button to the value cast to Uint8. The test in main builds one long brace list that pairs every button press with its release and marks stick steps with a local `X = -1`. The list is twenty entries long, but it really says something short: tap D-pad right, lean the stick through six positions, then tap A, Start, B, Back, D-pad down and A.

The trouble is that the Step shape lets a test say things it never means. A button can be left held, released twice, or set to some other value. The stick is reached through "any negative number", which the name `control` does not hint at. Every caller has to repeat the press/release pairing by hand, which is where a slip would creep in.

I'll make the step describe intent. The field becomes `button`, with `value` defaulting to 0 and a named constant `Stick` (-1) selecting the axis. For a button, play presses it, waits another 120 ms, and lets it go, so one step is one tap. I could have kept a generic control/value step and added helpers that emit the pairs. But the only thing the test ever does with a button is tap it, so building the tap into play removes the mistake instead of wrapping it. Comparing with `== Stick` rather than `< 0` also means an accidental negative button is no longer read as the stick. Stick steps keep their old behaviour: one axis set, then move on.

Timing stays as it was. Before, a press and its release were two steps, each preceded by a 120 ms delay. Now the delay before the press and the delay inside the tap give the same spacing, so the 3000 ms loop should still cover the script: seven taps take 240 ms each, and six stick steps take 120 ms each. Since `value` defaults to 0, `{button}` is enough for a tap. The script in main can then be built from a D-pad step plus two loops, one over the lean values 30000, 12000, 30000, 4000, -30000 and 0, and one over the six buttons. The scenario stays the same as before.

The expectation after the run must not move. The keys reaching the window should still be Right, Right, Left, Enter and Pause, in that order, as the existing check asserts. That shows the D-pad, the stick leans right twice and left once, A and Start still arrive as keys, and B, Back and D-pad down add nothing to that list. If the check still passes unchanged, that confirms the tap form behaves like the old explicit pairs.